The data-file tests only check one way a file can be unreadable: it exists but will not open. A disk can also fail part-way, so the file opens and then its read fails with an I/O error. Nothing tests that case today. The program should treat a file whose read fails like one that will not open. It should pass over the file the way it passes over a missing one, name the file once in the run, and never write over it. Only the statistics file should clear the statistics. Each data file needs this covered.

Today the test AFileThatCannotBeReadIsNamedOnceAndKeepsItsBytes runs once over a table of data files, covering save.dat, option.dat, local_yaku.dat, restart.dat and others. For each file it writes a file of a known size filled with 0x01 bytes and fills the saved statistics. Then, while an UnreadableFile guard makes the file impossible to open, it loads, checks that newly_unreadable_data_files names the file, checks that saving fails, and loads again to confirm the file is not named a second time. After that it checks that the inode is the same and that the permission bits are zero. When the guard is gone, it checks that the bytes are intact and that only save.dat cleared g_stats_basic.

The case that is missing is a read that fails after the open succeeds. The loaders might handle the two failures differently. A loader might check whether the stream opened and then never check whether the read itself succeeded. If so, it would load garbage or defaults without naming the file, and a later save would overwrite the file. The test needs to cover both paths.

For the fault itself, I'm adding a FailingReads guard next to UnreadableFile in the test helpers. It replaces read() for the whole program and returns EIO for the one file it is armed on. The file is identified by device and inode through fstat, so any name or descriptor for that file fails and reads of every other file still go to the kernel. I considered simpler options. Changing permissions is exactly the not-opening case, so it can't produce a read that fails part-way. Truncating or corrupting the file tests a format error rather than an I/O error. Overriding read() gives a real I/O failure while leaving the mode and the name untouched.

In the test I'll loop over part_way being false and then true, and over the same cases, rather than copying the body. One of two std::optional guards, UnreadableFile or FailingReads, is emplaced depending on the mode, and it stays alive for the block scope just as the single guard did before. Every message gets a label made of the file name plus ", failing part-way" or ", not opening", so a failure says which path broke. The mode check has to branch. Under FailingReads the permission bits must match the bits captured before; under UnreadableFile they must be zero. I need the new include of optional.

The rest of the checks apply to both modes unchanged. The file is named exactly once, the save fails, the inode is unchanged, the bytes are unchanged once the guard is released, and only save.dat clears the statistics, as a missing file would. restart.dat is loaded through suspended_match_waits, as before. One edge case is state leaking between iterations, so each one calls reset_program_state and removes the file at the end. Another is that the read() override has to pass other reads through unchanged. The test helpers themselves read files, and so does the code under test, for files that aren't armed.

If the production loaders don't check read failures yet, they will need to. That is the point of pinning this behaviour down, and I still need to look at each loader to see how it detects a stream error after opening. Separately, a title-screen test covering each file the title click reads is being added in another file. It uses the existing UnreadableFile guard and does not depend on this change.